Since the line score became normalised by the slave's energy, the curve-bias correction in the smoothing step no longer fits. The points tracking a 0.1 % wow of 40 s stay further from the truth than they should. The correction should match the geometry again.

Today takeOffCurveBias subtracts kCurveBias times the curvature, taken from the parabola through kCurveReach points on either side. kCurveBias is 0.3, which was tuned on the evaluation music. Geometry says the best line through a window of ±T on a map curving by y'' sits y'' T²/6 above it at the middle, so the true share is 1/6. The old comment puts 1/6 behind 0.3, and I think the extra share was soaking up a second error. The unnormalised correlation let slave material entering and leaving the window's ends move the peak. Now that score divides by the square root of the slave's energy along the line, that drift should be mostly gone, and the fudge overcorrects.

So I am setting the constant back to the theoretical 1.0 / 6.0 rather than re-tuning another empirical number. The comment needs rewriting to give the measured effect, which is 0.0095 to 0.0051 frame RMS on the 0.1 % wow case. kCurveReach stays at 5. A test should pin that RMS on the wow case, with a bound that fails if the bias is mis-scaled in either direction.